Internal helper declarations in the brixel headers are still marked with BRIXEL_API. That exports them from the library even though they are only used inside it. The stream-class view and its helpers, the stream slicing and composition helpers, and the determinant checks should stop being exported. Only the deliberate public entry points should keep the export marker.

Today StreamClassView, StreamClassOfStream and IsPsdAttribute all carry BRIXEL_API, so they sit on the library's exported surface. So do the substream helpers (SliceStream, OverallTotalFlow, WriteComposition and the rest) and DeterminantByMinors and DeterminantByElimination. These are internal building blocks, and the comments describe the stream-class ones as plex and record plumbing. Exporting them ties the binary interface to layout details like record words. The fix is to drop the macro from these declarations only. Functions like PackComps, and the new OverallSpecification wrapper, keep BRIXEL_API because callers outside the library use them.

Removing the export has a cost. Any consumer outside the library that links these symbols stops linking, and that probably includes a separate test executable. I need to check the test targets. They should either build against the sources or an internal static library, or exercise the behaviour through exported entry points. A build of the test suite plus a check of the export list would pin this down.